On the map view, moving the pointer over a drawn tile should show facts about that tile in the window: its level, which tile it is of how many, its pixel size and its byte count. This matters most when a level is picked by hand, because then the user needs to see which stored tile is under the pointer. When the drawn level changes, any facts shown for the old level's tile should clear. Separately, the test run prints JPEG decoder warnings for tiles that are broken on purpose, and these should stay out of the output.

The test for the map view already picks level index 3 in the "mapLevel" combo box, checks that the canvas draws level 2 and that its note is empty. I want to extend that test to cover the hover facts. I send a plain MouseMove to the canvas at a point three pixels right of and below its middle. I expect the "mapTileFacts" label to read "Level 3 - tile 4 of 4 - 256 × 256 px - N bytes", where N is the fixture picture's size plus 2. The test pins down several things: a synthetic move with no button pressed must be enough, the level is shown counting from one, the tile index counts from one across the whole level, the size comes from the decoded image, and the byte count is that of the stored blob. A point just past the middle should land on the last of four tiles, so the test also pins down how tiles are ordered.

On the canvas, SetDrawnLevel keeps its early return when neither the level nor the note changes. After that it clears the hovered level and tile and emits Hovered(-1, -1) when the hovered tile belongs to a level other than the newly drawn one. Without this, the label would keep describing a tile that is no longer drawn. In main, I set the logging filter rule qt.gui.imageio.jpeg=false once, before the tests run. The decoder's complaints about the deliberately broken tiles are expected, and this way they don't clutter the test output.